Saving a serial port tab in the Q58 configuration window rewrites the whole port record, not just what the user touched. Every field is rebuilt from the tab's edits and choices. Bytes 8–11 are always cleared, and the ModbusTCP and Sync bits are recomputed. Settings the user never changed can therefore be altered or normalised behind their back, for example an empty or odd edit, or a style the combo cannot show. The port save should behave like the base save already does: send back exactly what the device sent, except for the fields the user actually edited.

Today PackPortRecord writes every part of the 63-byte record unconditionally. It puts the baud rate as 4 little-endian bytes, stores the data bits plus 5, the parity plus 1 and the stop bits plus 1, and maps the flow control through a small table. It zeroes bytes 8–11 and writes both ports and the remote IP. It clears and recomputes bits 0x04 and 0x08 of byte 50, then writes the work mode, pack length, pack time, and Count*16+Style+1 into byte 58. SetCommand fills a TQ58PortValues from the tab with StrToInt on the texts and hands it all over. Anything the tab shows imperfectly, or parses to something different, is therefore written back even if the user touched nothing.

The base record already solves this with a field mask (TQ58BaseField bits and m_baseEdited). I'll mirror that. I'll add a TQ58PortField enum with one bit per record field and Q58pfAll as the union of all of them. PackPortRecord gains a Fields parameter defaulting to Q58pfAll, so other callers keep today's behaviour. Each write is guarded by its bit. An alternative is to re-read the record and diff it against the tab's values, but that can't tell "unchanged" from "normalised by the widget". Tracking user actions is the honest signal and matches the base group.

Some fields need care. Bytes 8–11 belong to no field, so I clear them only when Fields equals Q58pfAll exactly. The ModbusTCP bit depends on both the ModbusTCP choice and the work mode. It is recomputed when either bit is set, clearing 0x04 first and setting it only for work modes 1 or 3. The Sync bit is set or cleared only under Q58pfSync, and the other bits of byte 50 are preserved either way. Byte 58 packs count in the high nibble and style+1 in the low nibble. When only one of Count and Style is edited, the other comes from the old byte (old >> 4, old & 15) so it survives untouched. Flow control keeps its range check, now behind its bit.

In the window I'll keep an m_portEdited[3] array, one mask per tab. In BuildPortTab, user-driven signals set the bits: QComboBox::activated for the combos, QLineEdit::textEdited for the edits, and QCheckBox::clicked for the RFC2217 box. Programmatic fills don't emit these, so loading the form doesn't mark anything. SetCommand passes the tab's mask to PackPortRecord. It converts numeric texts only for edited fields and uses 0 otherwise, so an untouched edit can't trip the number check. The masks need resetting when the form is refilled, probably in ClearEdits, as m_baseEdited is.

The window tests currently set texts with setText and setCurrentText, which emit none of these signals. They must switch to typing with key clicks and to emitting activated, or the saves would send nothing changed. Clearing the local port edit to test the "no number" path also has to go through typing, so the field counts as edited and still fails validation.

The tests should pin down three things. First, packing with mask 0 leaves the image byte-identical. Second, packing only Q58pfCount over byte 58 = 0x23 with Count 5 gives 0x53, keeping the style nibble, while every other byte stays as it was. Third, in the window, saving an untouched port tab makes the simulator report the record came back the same.